While filling a grid, there is no way to point autofill at just part of the puzzle, and nothing shows which entries no word in the lists can fit. Users want to drag out a rectangle of squares to fill only that area. They also want stuck entries visibly marked in the grid, so dead ends show before running autofill.

Besides its document, state and record references, the grid view header today declares only the selection-tracking members, `painted_` and the buffer, plus one signal, `entryChosen`. Outside design mode a mouse press just selects an entry. Two new pieces of per-square visual state are needed. The first is a set of flagged squares, pushed in from outside by whatever checks fill health against the word index. The second is a marked rectangle, built from a drag anchored at the press point. I keep both as vectors sorted by a row-then-column comparator, `squareBefore`, so membership during painting is a binary search. On change, I repaint the union of the old and new squares through `paintSquares` instead of the whole buffer.

`setRegion` with either corner outside the grid clears the region, so a press can reset it cheaply. `regionChanged` lets the fill commands react. In design mode the mouse handling must never mark a region. A test should drag from one square to another while filling and check the exact row-major list of marked squares. It should also check that the puzzle itself is unchanged, that a plain click empties the region, and that a right-drag in design mode marks nothing.